The toolkit's single look header has become a catch-all. It mixes fonts, window placement, keyboard buttons and control factories, so every screen pulls in everything. Split it along its concerns so that each file includes only what it uses and the pieces stay easier to follow.

Right now Screen's constructor includes Look.h and calls look::setupFixedWindow. That helper sets the caption, sets the window flags Qt::Window, CustomizeWindowHint and WindowTitleHint, and applies look::screenFont. Look.h also holds font loading, centring and keep-on-screen placement, the control factories and, in the .cpp, the KeyboardButton class. I'm breaking it up. The factories go to Controls.h and the input widgets to Input.h. Placement callers switch to a Placement header, and font users to a Fonts header that probably keeps screenFont in namespace look, since calls to look::screenFont stay as they are.

setupFixedWindow has one caller, Screen. So I'm making it a file-local helper in an anonymous namespace inside Screen.cpp rather than giving it a public home in some other header. It keeps the same flags and font, so its behaviour doesn't change. The other includers need new include lines: SplashScreen, the benchmark main, the help and navigator code, and the screens. The screens also drop ScreenTools.h and TextBoxes.h. The check is that everything builds, and that a Screen still shows a fixed-size window with a caption-only title bar in Tahoma at 11 pixels.